A JPEG that is cut off inside a scan's coded data should be refused with "the file ends before its image", whether or not it is progressive. Today the test for files missing their end marker checks a mid-scan cut only for single-scan files, and never a cut just before the end of the data. The wanted outcome is that progressive files cut half way through a scan are refused too. Huffman-coded files cut shortly before their end should also be refused, so truncated images are not silently shown as complete.

The test AJpegThatLacksOnlyItsEndMarkerLoadsWhole runs four cases: one scan, progressive, arithmetic, and arithmetic progressive. For progressive files it cuts at the next marker and expects a decoded image with the warning "Premature end of JPEG file". Only in the else branch, meaning non-progressive files, does it cut half way between FirstScanData and the end and expect a refusal. So a progressive file cut inside a scan is never checked, and neither is a cut close to the end. A decoder that notices a short scan only when half of it is gone would still pass.

I am making the mid-scan check unconditional, so every case runs it after the progressive block. I am adding a second cut at c.File.end() - 40, which is 40 bytes before the end and probably inside the last scan's data. The near-end cut only makes sense where the coding reveals that the data ran out. With Huffman coding the decoder runs out of bits and can say so. With arithmetic coding the decoder probably keeps going without noticing, so I cannot honestly expect a refusal there. Rather than split the cases into separate loops, I am adding an Arithmetic flag beside Progressive and passing ExpectRefused only the first entry for arithmetic files, through std::span(cut, c.Arithmetic ? 1 : 2).

I still need to check that ExpectRefused accepts a span of TRefusal and that <span> is included. I also need to check that 40 bytes is short enough to stay inside the final scan for both LibJpeg(40, 64, ...) variants and for NoiseJpeg, and not land in header or table segments. The test should confirm that each file is refused with exactly "the file ends before its image". If the progressive mid-scan or near-end Huffman cut now loads, the loader itself needs work, not the test.